When a station name is saved, it can silently end up different from what the user typed. Characters outside Windows-1252 become "?", and long names are cut to the field width. Users need to see the name as it will actually be stored, and why it changed, so the change is not a surprise.

Today a name passes through CopyToStationName, which converts it from UTF-8 to an ANSI field of KelvarinStation::NameSize bytes, and then through NormaliseStationName. Nothing tells the caller whether the stored result still equals the input. I want a helper that runs those same two steps into a local buffer and reads the result back with AnsiFieldToUtf8. It returns that stored form together with a short explanation. Reusing the real write path means the preview cannot drift from what is saved. Reimplementing the conversion would risk exactly that.

If the stored form equals the input, the explanation stays empty. Otherwise I work out the cause separately. If a Utf8ToAnsi/AnsiToUtf8 round trip does not give back the input, the name has unmappable characters. If the ANSI length exceeds NameSize - 1, I report the cut with both numbers. Both causes can apply at once, so I join them with ", and ". If neither applies, the difference must come from normalisation, which I describe as "blanks at its ends dropped". That wording is probably right, but it needs checking against what NormaliseStationName actually trims. Tests should cover an unchanged name, an over-long one, one with non-1252 characters, one with both problems, and one with only padding blanks. Callers that save names still need a look so they can surface the message.